The demo sound set can only be produced by writing it straight to disk under a data folder. Callers that want the files in memory, or just the list of paths without synthesizing any audio, have no way to get them. The sounds should be available the same way the pictures are now: as path-and-bytes entries, with their relative paths listable cheaply, so the caller decides how and where to write them.

Today WriteSounds creates dataDir/SOUND, then for each entry in kSoundFiles synthesizes the samples, encodes them with EncodeWav and writes them with vimage::WriteFileBytes, reporting a failure in the error string. The picture side is moving to a split: PicturePaths lists relative paths without drawing, and PictureFiles appends DemoFile entries (path plus bytes). The sounds should follow that pattern. So I'll drop the filesystem work here and offer SoundPaths, which only builds names, and SoundFiles, which appends the encoded WAVs. Synthesis can't fail here, so SoundFiles needs no error out-parameter and returns void. A small PathOf helper keeps both functions agreeing on "SOUND/<name>.wav", with forward slashes to match the picture paths.

That removes the need for system_error and picture_files.h; string takes their place, and the header now pulls in demo_file.h and vector instead of filesystem. Whoever called WriteSounds has to switch to SoundFiles and do its own directory creation and writing, probably the same way WritePictures now does; that caller still needs a look. A test should check that SoundPaths matches the paths SoundFiles produces, in order, and that each bytes buffer is non-empty.